When several bikes start the same sound in the same step, the copies play in lockstep and add up sample by sample. Eight bikes revving at the gate sound like a single engine played eight times as loud. Bikes knocking together at the start sound like one crash as loud as three. Each bike's sounds should instead be heard as a different engine, so that a group adds up the way unrelated sources do: six bikes somewhat louder than one, but nowhere near six times as loud. The grid start should sound like a field of bikes, not one amplified bike.

Today AllocBikeSoundSlot gives each slot its own voices by duplicating the master voices with Duplicate(0), and nothing else distinguishes one slot's copies from another's. FadeIn starts a voice that is not playing by setting it silent and calling Play(1) from wherever its play position already is. That is probably the beginning of the sample for a fresh duplicate. So two bikes that fade in free revs in the same step play identical samples at identical positions, and the mixer sums them coherently. Their level then scales with the number of bikes rather than with its square root.

I plan to decorrelate the slots in two ways, and both matter. First, each slot gets a pitch of its own from a fixed table of ten frequencies, one per slot. Slot zero keeps 22050, and the others spread across 19550 to 24550 Hz, the range an engine voice that starts at once is already given. The allocator assigns it right after duplicating, indexed by handedOut − 1. Second, each slot starts its loops at its own offset: slot k starts at k tenths of the voice's frames, computed from the slot's position in g_bank.slots. A slot outside the array, or slot zero, starts at zero. FadeIn sets that position just before Play. A pitch offset alone would still begin every copy in phase and drift apart only slowly. An offset alone would leave identical spectra beating. Together they make the copies independent from the first step. A random pitch would be simpler to write, but a fixed table keeps tests deterministic and guarantees no two slots collide.

The pitch is applied to every voice in the slot, crashes included, since crashes collide at the start too. Edge cases: a voice with no master is null and is skipped, and the pitch lookup stays in range because handedOut is at most kBikeSoundSlots after a successful allocation. Pitch setting elsewhere, such as engine pitch that follows revs, still needs a look in case it overwrites the slot pitch. The test should pin down that all of one bike's voices share a single pitch, that six bikes have distinct pitches within 19550 to 24550, and that six bikes fading in together are clearly louder than one but well below six times as loud.